The trackball corner-and-centre test repeats the same begin, start-drag, move and expect sequence three times. When one of the three drags fails, the output does not say which one. The test should read as a short list of drags with their expected trackball points, and a failure should name the drag that produced it. What it checks and its exact values stay the same.

Right now CornersAndCentreMapOntoTheUnitSquare calls begin, start_drag, move_to and expect_trackball three times in a row. The drags are corner to centre, centre to the far corner at 639, 479, and centre to 420, 240. A failure inside expect_trackball reports only the helper's own line, so I can't tell which drag broke. The other drag tests are moving to case tables with SCOPED_TRACE, and this one should match them.

I'll turn the three drags into a local array of anonymous structs. Each entry holds the from and to pixels and the four expected floats, and a range-for loop runs them, with a SCOPED_TRACE built from testing::Message. The trace only needs the destination point because the three destinations differ, so "to x, y" is enough to identify a case. The expected values, including 0.996875f and -0.9958334f, must carry over exactly, since expect_trackball presumably compares them strictly. Each iteration still calls begin() first, so no state leaks between cases. No helper changes. The point is that the test stays behaviourally identical and still passes as before.